The level readouts on the track volume strips and the master strip show the raw internal level divided by ten, so a level of -35 reads "-3.5". That is not a decibel figure, and typed values are read on the same wrong scale. The readout should show the real dB value to one decimal, typed dB values should land on the matching level, and out-of-range entries should clamp and show the clamped value. At the lowest level the whole readout, minus sign included, must fit the field. Separately, the lock-mode radio labels on a strip get cut off or run into the remove button. They should show whole and stay clear of it.

Today each strip's level edit shows the fader level divided by ten: -35 reads "-3.5", and typing "-3.55" lands on -35. The master strip does the same, showing "-3" for -30 and "-12" for -120. The level is really a dB value, so I want the readout on the dB scale with one decimal. That means -35 reads "-7.0", -30 reads "-6.0", 60 reads "12.0", -120 reads "-24.1" and -240 reads "-48.2". Those last two are not plain multiples of the others, so the conversion is not one fixed factor. I want one shared level-to-text routine used by both the track strip and the master strip, rather than two copies. The master test can then compare its field against that routine directly.

Typing has to go through the inverse of the same mapping. "-7" must give -35, and the field must then redraw as "-7.0", so the readout always comes from the stored level and never from the raw input. Typing "13" goes past the top. The level must clamp to 60, the document must get 60, and the field must read "12.0". A value set from outside that is out of range, such as 61, must still be ignored, with the fader staying at -35. At the bottom, "-48.2" is the longest text. It has to fit the edit with its minus sign, so the master test checks the text's horizontal advance against the field width less a small margin.

The lock-mode radios on a rule-row strip are the other problem. Their labels get clipped or overlap the remove button, so the strip layout needs a look. For every button in lockModes() the test should check four things: the radio lies inside the strip's rect, it does not touch removeButton()'s geometry, it is at least as wide as its sizeHint, and it is at least as tall as its font height. That test iterates QAbstractButton pointers from the group, so the test file needs that include.